The source list cannot drag its own rows, and it does not reliably take drops. A client cannot say which kinds of dragged data the list should accept. Today the drop is settled only at the end, so the user sees no feedback while hovering. We want a client to be able to name the types it takes. A drag that carries none of them should be refused before the data source is consulted. While the drag hovers, the data source should decide where the drop goes and which operation applies. A drag of rows should begin only when the data source writes the items.

At present the list overrides only dropEvent. Nothing marks it as a drag source, and nothing tells it which data types it may accept. The model likely has no notion of dragged types either. So hovering gives no answer from the data source, and a foreign drag is treated the same as one the client cares about. There is also a separate problem with focus and colour. isRowFocused uses hasFocus, which goes false when the window loses activation. The private isMainWindowVisible greys the selection whenever the list's own window is not active, even when another window of the application is in front. I plan to retire that private helper in favour of an application-wide check. I also plan to ask the window whether the list holds its focus widget.

For dragging, I add registerForDraggedTypes. It stores the list, passes the types on to the model so that it can report them as its MIME types, and turns on accepting drops and the drop indicator. Drag-enabled is set in the constructor. A drag then actually starts only if the data source's write call returns true, which the test data source can switch off. I override dragEnterEvent, dragMoveEvent and dragLeaveEvent. A small carriesRegisteredType check refuses a drag early. A templated validateDrag lets QTreeView place the drop first, then asks sourceListValidateDrop for the item and child index and sets the event's action from that answer. I keep the hovering QMimeData in a QPointer, because the drag owns it and may delete it. The pointer is cleared on leave and on drop.

Tests should pin down several things. A foreign type must never reach the data source's validation. The returned action must be the one applied, and IgnoreAction must refuse the drag. No drag may start when writing fails. The drag-ended callback must fire once. The selection colours must be correct behind another of the application's windows and with no window active.